Backend-specific knowledge is scattered across the store code. Schema resource names, insert-ID strategy, insert SQL and column-type reading each switch on the dialect enum in their own files. I want each backend's behaviour in one place, so that adding or changing a backend does not mean hunting through every file.

Right now schemaText calls a local resourceName helper. It switches on Dialect and maps SQLite, PostgreSQL and SqlServer to their bundled .sql resources, and gives OtherOdbc an empty string, which schemaText treats as "no schema". The same kind of switch appears in readColumnTypes, which has a SQLite pragma branch and per-dialect schema filters, and in TableRecordsets, which chooses how to learn a new row's ID and builds the INSERT text. Every backend fact is spread across these switches.

Since I'm putting a dialect object behind sqlDialect(Dialect), with one instance per backend, the schema resource name belongs on that object too. So I drop resourceName and ask sqlDialect(dialect).schemaResource() instead. I am not keeping a separate table here because it would just be one more switch to keep in sync. The OtherOdbc case has to keep returning an empty name so that schemaText still returns empty. A test should check that each dialect's schemaText matches its resource file and that OtherOdbc yields empty text.